The PostgreSQL archive live test is flaky. After the server is stopped or restarted, the test checks the last archive state signal right away. That signal can arrive a little later than `archive.isWorking()` changes, so the check sometimes fails. The skip message also names the wrong server binaries. The test should wait for the state signal, and the skip text should name `initdb` and `postgres`.

The test has a flow of its own. It stops `m_server` and polls `QTRY_VERIFY_WITH_TIMEOUT(!archive.isWorking(), 10000)`. Then it checks `archive.problem()` and at once does a plain `QVERIFY` on `state.last().at(0)`. After the restart it polls `isWorking()` again and then plainly checks that `state.last()` is true. The archive records its state before it signals it from its own thread. So `isWorking()` can already be false or true while the queued signal has not reached the spy `state`. The plain check then sees an empty or stale spy. The cure is to poll the spy itself with `QTRY_VERIFY`, with a comment that explains the ordering. I could put a fixed wait before the check, but that only hides the race and adds to the runtime.

Edge cases: after the stop, the spy may still be empty, so the polled condition keeps the `!state.isEmpty()` guard before it calls `last()`. After the restart, the spy already holds the false entry, so `last()` is safe. The default `QTRY_VERIFY` timeout should be ample, because `isWorking()` has already flipped. The skip text in `initTestCase` names `initdb, pg_ctl`. Probably `PostgresServer` now looks for `initdb` and `postgres`, so I will make the message match. It is worth a look at `binaryFolder()` to confirm that.